When an image folder can't be read, `--add` prints the path as given. If that path holds control characters, such as an ESC sequence or a C1 character in UTF-8, they go to the terminal raw and can change its state. The message should show those bytes written out as visible escapes, so the name stays readable and the terminal is left alone.

Today the "Disk niet te lezen:" error appends the PATH argument straight after the colon. That text, and so any control bytes in it, reaches standard error unchanged. The progress bar in the shell code has the same exposure. There I am having it drop C0 and C1 characters before drawing, either through `append_shown_utf8` or by turning them into spaces in single-byte mode. For the error message, spaces are the wrong answer: the user needs to see exactly which name failed. So I write each offending byte as \xNN in uppercase hex. A C1 character in UTF-8 becomes both of its bytes, for example \xC2\x9B, rather than one code point. The printable parts stay as they are. Where the escaping lives for error text still needs a look, so the other messages that echo a user-supplied name get the same treatment.

The end-to-end test should pin down three things. ESC becomes \x1B. The two-byte C1 sequence becomes \xC2\x9B. The surrounding "[31m" and "0m" come through literally. The expected text includes the closing newline, so nothing raw trails the name. In the C++ literal I split "0m" off into its own string piece, because otherwise \x9b0 would be read as a single longer hex escape. Only the UTF-8 form of C1 is covered here, and the exit status stays 2.